When the translater demo runs, the only record of what happened is the text on stdout and stderr. That text does not show when a client is created or ends, how long each random delay is, when the stop flag goes up, or what exit status the driver chose. Without those events it is hard to check the ordering between clients, translaters and the console. I want the driver to emit events that an external tracer can attach to. The events should be ordered the way the console lock orders the output lines, and they must not change the program's output.

Right now the driver starts the translater threads, then launches the clients with a random Delay between launches, joins the clients, and calls StopTranslaters. That sets g_done and signals each translater. At the end, main returns 0 or 1 depending on LogWasWritten. Every console write goes through g_io_mutex in WriteLine, WriteErrorLine or WriteTranslation. A fatal path writes its message to cerr, flushes both streams and calls std::_Exit(1). Delay spins an empty asm loop up to a bound drawn from rand.

The CTranslater operations are getting probes that fire while m_mutex is held: claim, push, pop, release, the stop signal, the waits and JobFinished's return. A trace of those alone still misses the driver side. It does not show which line reached the console, when a thread entered or left, when g_done flipped, or what status the process ended with. Parsing stdout would recover only the printed events. Adding more printed lines would change the output itself, and that output is what the run is judged on.

So I want the driver to fire probes as well, and at the right moments. In WriteLine, WriteErrorLine and WriteTranslation the line probe goes after the flush and before the unlock. The event then sits in the same order that g_io_mutex gives the output. If it fired outside the lock, a trace could disagree with the console about which line came first. TranslaterStart and ClientStart go before the "Entering thread" line, and the end probes go after the last line. ClientStart also carries the character count the client drew, which is printed only when the client gets a translater and sends its characters. ClientCreated follows StartThread in LaunchClients. StopFlag follows the assignment to g_done, before the "All clients finished" line.

There are some edge cases. ClientThread has two exits. The early one, when ClaimTranslater returns a negative value, needs its own ClientEnd carrying that t, so every ClientStart is matched by an end. In Delay I move the loop counter out of the for statement and report its final value at the end. A tracer can then see that the loop ran the full bound, and the asm still keeps the loop from being folded away. The fatal path never goes back to main, so it has to report its own cerr line and DriverEnd(1) before std::_Exit. In main I compute the status as an int before destroying the mutex, emit DriverEnd with it, and then return it. The trace's status is then exactly the process's exit code, and the return value does not change.

Beyond this file, the probe definitions have to exist with these names and argument shapes. Every call site here and in the CTranslater sources has to build against them. The CTranslater header comment should note that its probes fire under m_mutex. I also need to check that the probes cost nothing meaningful when no tracer is attached, because the delay loop and the console timing shape the interleaving.

A test should attach a tracer and check several things. The count of line events should equal the lines written to stdout, and the error-line events should equal the lines on stderr. DriverEnd's status should match the exit code. Each client should have exactly one start and one end, and each DelayEnd should equal the bound of its DelayStart. StopFlag should come after every ClientEnd, which is guaranteed by the join, and before the StopSignal events.